The waypoint editor's write to a waypoint file can fail on a full disk or into a path that cannot hold a file. When that happens the editor should count nothing as written, and it should print a console error that names the file. A waypoint file saved there earlier should stay whole rather than be left truncated. Loading a waypoint file from a folder or a device should read as no file and not hang. Lost or half-written racing lines are hard to notice and costly to redo.

The editor's Write returns how many waypoints it wrote, and the existing round-trip test only covers the happy path. I have to confirm how Write behaves today when the stream fails partway. If it opens the target path directly and streams into it, a full disk leaves a truncated file where the old one was, and the count it returns may still claim success. The fix I want is to write the whole file somewhere beside the target, check that every byte landed and the stream closed cleanly, and only then replace the old file. On any failure, Write returns 0 and the console gets "ERROR: Could not write the waypoint file \"<path>\"".

LoadWaypointFile needs a check before it reads. Opening a directory or /dev/zero as a stream may fail oddly or read without end, so it should refuse anything that is not a regular file and return -1, the same as a missing file.

The test should pin each case down. First write one waypoint successfully and save the bytes. Then append 500 waypoints so the next write cannot fit under a 4096-byte file size limit, and expect Write to return 0. Writing to a path beneath a regular file also gets 0, and the exact console message shows up as the last printed line. After both failures the original file is byte-for-byte unchanged. Finally, loading the temp directory and /dev/zero each returns -1. The file size limit helper comes from the shared test support, and other tests in the project probably use it for the same pattern.